When the program segment is read, the caller cannot collect the problems the reader meets. A cut record, a count larger than its bytes, or a list that does not add up is noticed but never handed back. Subroutines left unread in the block are worse. Their variable pages are read later, and problems that only show up then, such as overlapping records, a page over its budget, or counts beyond their bytes, are dropped, because the documentation says those messages were already given. I want callers to be able to pass in somewhere to collect these problems, without changing how existing callers behave.

Today `ReadProgramSegment` takes only the block and the `ReaderOptions`, in both the `string_view` and the `shared_ptr` form. `PendingSubroutineReader` takes only the `PendingSubroutines`. `ForEachSubroutine` simply builds that reader and calls `visit`. The reader's comment says the messages for these reads were given when the segment was read, so none are given again. That holds for the segment's own bytes, which are stepped over. It does not hold for the variable pages, which are only read when `Next` runs, so whatever those pages reveal has no destination. The source drops `last_read_error.h`, so problems probably used to go to a single shared place rather than to the caller.

I want the report to go in as an optional `ReadReport*` that defaults to nullptr on both `ReadProgramSegment` overloads. That follows what the cursor now does: `SegmentCursor` accepts a report, and page cursors inherit the segment cursor's report. Existing callers then compile and behave exactly as they do now.

For the pending reader, I want it to hold its own `pages_` report and collect what the page reads find while it runs. The collected problems go to `found` once the reader is done, which probably means in the destructor. Doing it once at the end, rather than writing each item to `found` as it appears, keeps the stated contract of "once the reader is done". Because the reader holds a raw pointer and does work when it is destroyed, a copy would deliver the report twice, so I delete the copy constructor and copy assignment and declare the destructor. `ForEachSubroutine` gets a trailing `found` parameter that it passes through to the reader. The comments on the reader and on `ForEachSubroutine` need to describe the new behaviour.

Edge cases:
- When `found` is null, the reader still collects into `pages_` but hands nothing on.
- When a caller stops calling `Next` early, only the pages it actually read have contributed anything.

Tests should check that a truncated segment puts problems into the report it is given. They should check that a pending subroutine whose page is bad reaches `found` exactly once, after the reader goes out of scope, and does not reach it if the segment is read again. Finally, they should check that passing no report changes nothing about the returned records.